Seeking in a replay gets slow, or eats memory, on recordings whose replica holds many rows. Each keyframe copies the whole replica. To keep that affordable, keyframes are only taken once at least as many records have passed as the replica holds rows. On a large book this spaces keyframes far apart, so a seek may have to apply a huge number of records after restoring one. I want keyframes at a fixed, short spacing whatever the replica's size, with memory cost tied to what changed between them. Replay output must stay exactly as it is now.

Each stream's tables in the replica are a vector of unordered_maps from row id to ReplayRow. A keyframe is a full copy of ReplayState, so its cost grows with the total row count. That is why Open takes a keyframe only when sinceKey reaches both keyEvery_ (200,000) and st.Rows(). The row-count condition bounds total keyframe memory to about the file's record count, but a large replica then stretches the gap between keyframes, and with it the worst-case seek.

I want a table type whose copies share unchanged buckets, so a keyframe costs only what changed since the previous one. Then I can drop the st.Rows() condition and take a keyframe every 100,000 records. A plain map with a smarter copy would still walk every row. A per-keyframe journal of changes would be cheaper to build but would make restoring a replay of deltas, not a copy. So the table itself gets a small interface: Clear, Find, Erase, Put(id, inserted) returning a mutable row, EraseIf, and ForEach. Put has to unshare the bucket before handing out a reference, or a write would leak into an older keyframe. In ApplyRow the lookup for `before` copies the data and runs before any erase, and `out` points into the row Put returned. Every other user must move off iterators: PutOwnRow, RestoreOwnRows, SendState, and, in the trader, FullClient, Seed, BookOrder and PositionChanged. Seed sorts by (rev, seq) so a later row at a price decides the level, and FullClient keeps the first match rather than returning early.

Tests should check that a keyframe is unaffected by writes made after it, and that EraseIf drops exactly the rows with rev below the cutoff. They should also check that a seek restores the same rows, in the same seq order, as a straight replay. OpenPayload becomes a shared test helper.